The modified nodal analysis tutor's walkthrough of the voltage divider needs fixing. Its first page shows an empty system table. It stamps R1 and R2 before E1. Its closing page reports only I(E1). Each page should show the growing system, stamping E1 first, with changed entries marked and all unknowns solved at the end.

The page dialog builds its table through a file-local helper, `systemTable`, which sizes a `QTableWidget` from `page.b` (n rows, n + 1 columns). The constructor stores its result in `table`. For the divider, the tutor test expects the first page's table to read as an empty string, and the marking order R1, R2, E1. The fix for the stamping order, the datum choice and the final text probably lives in the lesson-building code rather than here. Here I rename the helper to `tableOf`, probably so its name does not clash with or blur against anything called "system" elsewhere. I also include `<algorithm>`, which the table code probably needs directly and should not rely on getting through another header.

The test should pin down several things. Every page's headings should be "V2 V3 I(E1) b", with the datum at node 1. Entries that change on a page should appear bracketed. Exactly three cells should have a non-default background on E1's page. The marking order should become E1, R1, R2. The last page should list V2 = -4.00 V, V3 = -12.00 V and I(E1) = -0.40 A.